Reading old XLS files quietly drops things today. The continuation pieces of long BIFF5 notes are lost. Unreadable embedded substreams inside a worksheet are not passed over cleanly. Chart objects that never get their chart records vanish without a word. The reader should keep the whole note text, pass over what it cannot read and carry on with the sheet, and tell the user what was left out.

Right now Note returns early on row 0xFFFF, so a BIFF5 note longer than one record keeps only its first piece. I'll remember the cell of the last BIFF5 note that AddSheetComment accepted. Each following 0xFFFF piece then goes to a new AppendSheetComment declared in this header, which adds the text onto the existing comment. Any other NOTE clears that cell, and so does a new worksheet BOF. When no comment is found, the append returns 1 and does nothing; it does not count as an error.

FinishSheetDrawing currently returns only a status, so the drawing's count of chart objects with no chart never reaches the reader. I'm adding a size_t out-parameter that FinishRead fills, which means the header needs cstddef. The reader reports chart losses beyond the ones it already reported for skipped substreams, so nothing is reported twice.

Tests should cover a multi-piece BIFF5 note, an unknown BOF nested inside a sheet that the reader skips with its nested BOF/EOF pairs, and that loss counts match.